Writing several profile keys at once follows rules that both builds must share: refuse bad entries, create the file only when it is missing, never overwrite a file that exists but cannot be read, and report failures with a reason. Today the Windows build holds these rules in its own code, so the builds can drift apart. They should come from one shared place.

Today WritePrivateProfileStrings on Windows does everything itself. It runs CheckEntries, then reads the file through CurrentEnv().ReadFile and rethrows any SystemError whose code is not ENOENT. Next it edits a ScratchCopy with the Win32 calls and writes the result atomically only if it changed. Any std::exception becomes false, with WriteFailure plus what() put in *error. Only the editing step belongs to Windows. The rest is policy the other build probably repeats, which still needs a look. I will move that skeleton into the shared profile helpers beside CheckEntries and WriteFailure, and pass the editing step in as a std::function that receives the original bytes. A callback keeps the Win32 code in the Windows file and keeps the policy in one place.

The Windows file then no longer needs <cerrno>. The helpers need <cerrno>, <exception> and env.h, and the header needs <functional>. A null error pointer must still be allowed. Tests should check four cases. A refused entry returns false with the CheckEntries message in *error, and the callback never runs. A missing file passes nullopt to the callback. A file that exists but cannot be read fails without calling the callback, and its message starts with WriteFailure's text. An exception thrown by the callback comes back as false with its what() attached.